A test string or tune string is checked before the compile starts so that a bad run is rejected with its position instead of failing halfway through. That check cannot see the compile itself. So UTIL's CHECK_PROJECT passes with any text, even a name that is not this compile's. BREAK_DONT_TOUCH passes even when there is no LUT or register that the user keeps but that may still be copied. These strings should be rejected up front, with the usual malformed-string report, when their values cannot suit the current compile.

Today check_parameters looks up each KEY of a run and hands only the key and the trimmed value to morv_param_value_fault. check_run calls it, morv_check_test_string_part calls check_run, and morv_check_test_string calls the part check for each '|'-separated part. Nothing on that path knows which compile is running. Any value whose fitness depends on the compile can only be judged as text. A CHECK_PROJECT naming another project, or a BREAK_DONT_TOUCH with nothing it could act on, gets through. It is met only at its flow point, which is what the early check exists to prevent.

The value check is gaining kinds that depend on the compile: a project name, compared without regard to letter case, and a copy mode that needs an atom kept by the user that may still be copied. It also takes an optional description of the compile. What is left is for this file to carry that description from the public entry points down to the one call of morv_param_value_fault.

I pass a single pointer to a compile description through every level, rather than a project name and a flag as separate arguments. The struct keeps these signatures stable if more compile-dependent kinds appear, and the checker here does not have to know what is inside it. I considered running the real check at the flow point instead. That is exactly the late failure the callers' comments warn against, since it would stop the compile halfway or drop the run silently. A global holding the current compile would also work, but it would tie a pure string checker to hidden state and make it harder to test.

The pointer stays optional. In the header, the part check and the whole-string check gain a trailing parameter that defaults to nullptr. The header only needs a forward declaration of the struct. Existing callers that have no compile, such as unit tests and any code that checks strings outside a run, probably keep their current behaviour. Without a compile, a project name takes any text and the copy mode behaves like ON. The position reporting must not change: the offset still adds the part's start, the run's start and the offset inside the run. Blank trailing runs and empty values still count as nothing to check.

The callers in the expert need changes too. decode_and_parse_test_string and run_fsyn_tune_string_flow build the description first, from the project name and a scan of the atom netlist for a LUT or register that must be kept yet may be duplicated. They then pass it in. The tune-string call gives offset 0 explicitly so that it can reach the new parameter.

Tests should pin the following. A CHECK_PROJECT value matching the compile's name in another letter case is accepted. A different name is rejected, and the reported run and position point into the right '|' part. BREAK_DONT_TOUCH is rejected when the description says there is no copyable kept atom, and accepted when there is one. With no description, both are accepted as before. A FOM value must now be a number or exactly the SMALL_DOUBLE word, so a test should also show that a longer text merely containing that word is refused.